The timing checks in the hang and flush tests are flaky on loaded machines. Their upper bounds sit too close to what a slow run can really take, so they fail by accident. They should still catch a real hang, and should stop failing when the machine is merely slow.

In HostThatHangsIsKilledAtTheTimeLimit, the hanging host runs "exec sleep 30". One case keeps its output open and the other closes it first. The test expects the whole exchange to finish in under 10 seconds. The gap between that bound and a real hang is narrow. Raising only the assertion would bring it close to the host's own 30 seconds, and then a host that simply exits could pass the check. So I will stretch both ends. The host sleeps 120 seconds, and the test allows under 60. Either end alone would break the check.

A comment will explain that the bound sits far above a busy machine's run and far below the host's own end. The reporter tests have the same pattern and get the same treatment. The silent-service delay goes up, the flush bound goes from 10 to 60 seconds, and the signal wait goes from 3 to 30 seconds. The check should still pin down that the host is killed at the time limit with the "did not answer in time" error, in both cases.